The parameter-definition source no longer matches the project's formatter settings. Running the formatter over it rewraps table rows and constructor calls, joins short case labels onto one line, and drops the extra alignment spaces after case labels, so every unrelated edit ends up carrying formatting noise. The same drift exists in the processor, the shared header and the plugin-host test. I want these files to match exactly what the formatter produces, with no change in behaviour. Every parameter ID, version, name, range, default and text function must stay the same, so hosts and saved sessions see no difference.

The file builds the plugin's parameter layout. A kBandFloats table of FloatSpec rows describes the per-band float parameters. makeFloat turns those rows into JUCE parameters, makeChoice builds the choice parameters, attributesFor picks text attributes per TextKind, bandedID and bandedName add the band suffixes, and feedbackHzRange builds a custom logarithmic NormalisableRange. Everything works. The problem is layout only: the code was written by hand and does not match the formatter configuration, so the formatter rewrites large parts of it.

The differences follow clear rules. Constructor arguments are packed onto as few lines as the column limit allows, not one per line. Short case bodies such as "case TextKind::gain: return gainAttributes();" and "case TextKind::frameworkDefault: break;" sit on the case line. Hand alignment like "case Band::Low:  return" loses its extra space. Chained attribute builders are joined and break before the lambda argument. The feedbackHzRange initializer list is placed right after the opening brace, with its lambdas indented under it. A few kBandFloats rows, such as sampleRateReduction, sampleRateReduceMix and wavefoldSymmetry, run over the limit and get their TextKind pushed onto a continuation line. The rows that fit stay on one line.

I could tune the formatter configuration to accept the current hand layout, for example by turning off short case labels on a single line or loosening argument packing. The hand style is inconsistent across the project, though, and a config shaped around one file will fight the others. The better choice is to run the formatter as it is configured and accept its output, so the files become exactly what the tool emits and later format checks are idempotent. I also avoid manual tweaks or format-off guards, even where the table row wrapping looks a little uneven. A table that the formatter owns is easier to keep clean than one with exemptions.

The same pass has to cover the other files that drift. In the shared header, namespace bodies like DefaultConfig::Distortion and ParameterIDs lose their indentation. In the processor, the empty constructor body becomes "{}" and the gain parameter calls are repacked. In the plugin-host test, kBandNames is split one name per line, and the expectedNames array and a long EXPECT_EQ are rewrapped. I need to check for other sources the formatter would still touch, so that the whole tree is clean after this and no later change has to carry leftover reformatting.

The main risk is a semantic slip hidden in whitespace churn. I will check that every FloatSpec row keeps its values in the same order: start, end, interval, skew, default and TextKind. The ParameterID versions must stay as they are, 1 for floats and bools and 2 for choices and the feedback Hz parameter. The feedback Hz default stays 440.0f, the division and note defaults stay 10 and 57, and the lambdas in feedbackHzRange keep their clamping branches unchanged. Comment text and string literals such as " (Low)" and "_high" must come through byte for byte.

For testing, no new behaviour needs pinning down. The existing host test already checks the full parameter name list in host order and the default display text, such as "0.0" for the gains and "2.0" for F. Time (Mid). That test should pass unchanged after formatting, which confirms that names, order and text functions survived. A second formatter run over all the touched files should leave nothing to change, and that is the real acceptance check.